The test suite creates folders and FIFOs and reads permission bits through raw POSIX calls scattered across test files, several with their own copy of a mode-reading helper. We want one shared place for these chores so the tests read the same way everywhere and can build on Windows too, adapting where the platform lacks a feature.

Today the tests call ::mkdir, ::mkfifo, ::symlink and ::stat directly. At least two files keep their own ModeOf: one asserts inside it that stat succeeds, the other quietly returns 0. The make-key test runs its own stat block as well. The test support file next to FileExists is the natural home for small wrappers over these calls. A folder helper taking a mode returns whether mkdir worked. A FIFO helper returns a bool, so the FIFO checks in the open-read test run only when a FIFO could actually be made. A permission-bits helper returns std::optional<unsigned> but gives 0 when stat fails, so callers such as the make-key test always get a value to check against 0600. The file needs <sys/stat.h>.

Each caller has to follow. The ModeOf copies go away in favour of the shared helper. The raw mkdir calls switch to the folder helper, which takes a string, so the callers' c_str() calls drop out. Symlinks move to std::filesystem, and the tests that need symlinks or permission bits get a POSIX-only guard. The CLI tests keep hard links on every platform but build symlinks only off Windows, since making links there needs administrator rights. The header probably needs matching declarations and still needs a look. The tests must keep pinning 0600 for private files, and 0666 and 0644 for shared files under the two umasks.